When the calc command runs without --decimal, the decimal separator in the ~mirttype.txt output should follow the user's locale. A Greek locale should give a comma, and English or the plain C locale should give a full stop. Nothing checks this today, so a regression could change every figure a Greek user exports without anyone noticing. I want a test that holds the command to this behaviour and compares the output with the existing expected files.

The existing DecimalCommaAndExport test covers the case where the separator is requested explicitly. What happens when the user gives no choice is left to the locale, and nothing pins that down. Testing it is awkward because the locale comes from the environment, and el_GR or en_US may not be compiled on the machine running the tests. I plan to add a support helper, CompiledLocale, that builds a named locale into a private directory and returns its path, or returns nothing if the definitions are not installed. A scoped LocaleEnvironment sets LOCPATH and the locale variables and restores them afterwards. This avoids depending on system-wide installed locales and keeps the process environment clean for the tests that follow.

The test loops over el_GR and en_US, with a SCOPED_TRACE so a failure names the locale. For each, it runs Calc on the study and compares ~mirttype.txt byte for byte with sample_mirttype_comma.txt or sample_mirttype.txt. The C locale gets a nonexistent LOCPATH, which makes it clear that no compiled data is needed there, and it must give the full-stop file. When the definitions are missing the test should skip, not fail. Because GTEST_SKIP leaves the whole test, the C check is probably skipped as well in that case, and I should look at whether that matters. I also need to confirm that the command actually reads the locale from the environment and does not cache it at startup.